Saving progress currently rewrites the progress file from the open deck alone. Any record in the file for a face this deck no longer has, and any field in a record that our code does not itself write, is lost on save. Such records and fields can come from another deck sharing the file, another version of the app, or another tool. Saves should keep everything already on disk that they do not replace: unknown records and unknown fields, with their values unchanged. Only then can a merging save stop destroying someone else's progress.

Today `encodeProgressTable` takes only a list of `StoredFace`, each being a key plus a `CardFace`. It writes a binary property list with a root dictionary and shared key-name and progress strings. After those come, per record, its key string, its dictionary and the dictionary's values. It counts objects up front, so references use as few bytes as possible. The only keys it can emit are those in `keyNames`, and the only records it can emit are the faces it is handed. Whatever else the old file held cannot be expressed, so the merging save cannot hand it through.

I want the encoder to accept two more things. First, per face, the old record's extra fields, held in a new `extra` list on `StoredFace` that defaults to empty. Second, a separate list of kept `StoredRecord`s, written after the faces exactly as they were read. `StoredField` values are a variant, so the `Writer` needs a `writeValue` that covers each alternative. Integers and strings reuse the existing writers. Reals get a `0x23` marker with eight bytes. Booleans get a single `0x08` or `0x09`. Data gets a `0x4` marker with its length, then the bytes. Dates must round-trip exactly, so I split `writeDate` into a `writeDateSeconds` that takes the stored seconds directly, rather than converting back through a `QDateTime` in milliseconds.

Unknown field names should be shared the way known keys are. A `nameIndex` lambda maps known names to their `Key` index. It numbers any other name after `KeyCount`, in first-seen order. Those names are written once, right after the progress strings, and `nameRef` turns an index into an object reference. I keep the existing layout instead of writing a fresh key string per field. Kept records can be many and repeat the same few names, so sharing keeps the file small and reuses the counting scheme as it is.

The counting is where this can break. Every pass must agree on object numbers. Each face now spans `requiredObjects + optionalCount + extra.size()` objects, and each kept record spans its key, its dictionary and one object per field. The root dictionary's size becomes `records.size() + kept.size()`. In the face dictionary, extra keys come after the known ones. Extra values come after the shared progress reference and are written after `progressRank`. Kept records can use known key names even when no face does, for example when `records` is empty. In that case I mark `used` for those names, so the shared string is actually written. The `sizeHint` also grows with kept field counts, string lengths and data sizes. The merge code probably filters known names out of `extra`; that still needs a look.

Outside this function, the header gets the new `kept` parameter with a default value, so existing callers keep compiling. The save path now locks the file, remembers the table it wrote, and merges with what is on disk. The benchmark compares a merging save against the old rebuild, using `decodeStoredRecords` and the new parameter.

Tests should round-trip a file that mixes faces, faces with extra fields, and kept records holding every value type: integer, real, both booleans, string, date and data. The decoded fields should match exactly, dates to the second's fraction included. Further cases to cover are an empty `records` with non-empty `kept`, where kept records use known key names, and one unknown name shared by many records. The file should decode at all, and references must stay in range when the object count crosses a byte-width boundary.